The input-reading pieces (plan faults, byte sources, CSV records, text checks, forecast reading, interval steps) now live with the planning code under `plan`. The reading side should be separated from the planning side so that each is easier to find and to reuse. The shift grid header has to follow that separation.

The shift grid header now pulls in `plan/plan_fault.h`, and `LayGrid` reports failures as `Result<ShiftGrid, plan::PlanFault>`. The fault type belongs to the input layer, not to interval planning. The header depends on `plan` for that type, and also for `interval_plan.h`, which stays where it is. I am moving the fault and the other readers into an `input` directory and an `input` namespace. So this header should include `input/plan_fault.h` and name `input::PlanFault` in the `LayGrid` signature.

I am not adding a using-alias in `plan` to keep the old name alive. A clean rename makes every leftover reference fail to compile, so I can't miss any. The callers have to change with it: the grid source's `Fault` helper (including `Where` and `Printable`), `PlanShifts`, the shift file reader, the model's forecast reader, `PlanTotals::Add`, and `StreamedPlan`. Behaviour and messages stay the same, so the existing tests should pass unchanged. A full build is the real check.